The ICC-vs-ISC balance reconciliation has its facts scattered. Its description lives in a separate list of custom ISC validations and is looked up by code at runtime. The coverage messages for a full or partial run are hard-coded in the execution layer, which then rewrites the coverage row after the fact. The documentation criterion is kept apart as well. These drift out of sync easily. The reconciliation should carry its own code, field, description, criterion and coverage requirements in one place, consistent with how the other validations are now described, so that findings, coverage and documentation all agree.

Right now the comparison builds each inconsistency row with fila_inconsistencia, passing the file, the concept number, REGLA_CUADRE_ICC_ISC, "saldo", the two formatted amounts and a detail string. That detail string appends whatever _descripcion_cuadre finds. That helper scans VALIDACIONES_ISC_PERSONALIZADAS for the matching code and quietly returns an empty view if the entry is missing or was renamed. Meanwhile, the execution side keeps MOTIVO_CUADRE_COMPLETO and MOTIVO_CUADRE_PARCIAL and patches the coverage table through _marcar_cuadre once the run is over. The documentation file keeps its own hand-written criterion per code. So the rule's identity is spread over at least three places, and nothing forces them to match.

The other files are moving to a shared Regla declaration. The ISC ledger checks become constexpr Regla values, the documentation rows for rule codes shrink to just a code, and coverage is passed in as a SeguimientoCobertura instead of being rebuilt. The reconciliation should follow the same pattern. I'll declare a constexpr CUADRE Regla with codigo, campo "saldo", the catalogue file, a DESCRIPCION_CUADRE constant and the long criterion text. The coverage shape goes in as well: ICC_Credito is strictly required, with the message "Se requiere ICC_Credito actual para ejecutar el cuadre.". ICC_Obligacion is an optional extra whose absence gives the partial message about concepts 8 to 14. The full-run motive is "Se ejecutaron los 14 conceptos del comparativo.". The description then comes from a compile-time constant rather than a lookup that can come back empty. Findings go through hallazgo(…, CUADRE, {.valor, .esperado, .detalle}), so the code and field come from the rule itself. I could keep the lookup and only move the motives, but that keeps the silent-empty failure and leaves two sources for one text.

I'll expose the rule as regla_cuadre() and add it to the declared set through declarar_regla_cuadre(ReglasDeclaradas&). That way the system-wide registry and the documentation pick it up the same way they pick up the ISC rules. I still need to check that the registry actually calls declarar_regla_cuadre. I also need to check that the ISC custom-validation list no longer holds a duplicate description for this code, and that documentation renders the criterion from CUADRE for REGLA_CUADRE_ICC_ISC. On the execution side, _marcar_cuadre and the two motive constants go away. The coverage tracker should decide the motive from which files were present, which probably means the requisito handling in coverage needs to understand the {Requisito, optional flag, message} triple.

While I'm here, _limpiar_codigos duplicates a cleaning loop. It trims through limpiar_texto and drops empties. A shared codigos_limpios probably exists for exactly this, so I'll delegate to it and still return an empty set when no codes are given. I should confirm that codigos_limpios trims and drops empties the same way.

Tests should pin down a few things. A nonzero difference yields a finding whose detail is "<concepto>: " followed by the exact description, and whose code and field match CUADRE. A zero difference yields no finding. With credits but no obligations, coverage shows the partial message. With both files it shows the full message. Without current credits it shows the required-file message. The documentation row for the reconciliation code should show the criterion text.